A name in an EOMF object file is length-prefixed, and nothing stops a zero byte from sitting inside that length. When it does, the zero can probably reach a database row, where different readers of the name disagree on where it ends. A name should end at its first zero byte, as text does. A procedure whose name is then empty is no procedure at all. Either way the file should still load.

The reader probably copies all of a name's counted bytes into the string it keeps, so "ma\0n" goes into the row with the zero inside it. Anything that reads the stored name as C text then sees "ma", while the length-based copy holds four bytes. I don't want to reject such a record or fail the load, because the program is otherwise well formed. I will make the shared name reader stop at the first zero within the length. Then every record that carries a name behaves alike. Fixing only procedures would leave publics, labels and segment names inconsistent, so I still need to check which paths build names from these bytes. A name that becomes empty has to be handled where procedures become functions. An empty name means there is no procedure, so no row is written.

The test takes the hand program and zeroes one byte of the name "main". It adds the old byte's value to the record's checksum byte so the record still verifies, and the failure can only come from the name. There are two cases. With a zero at the third character, the load succeeds and the only function row reads "ma", with its address, length, type, scope and section unchanged. With a zero at the first character, the load succeeds and there are no function rows.